The game currently goes straight to the main menu on launch. It has no opening slide show, and it has no chronicle, events list, about box or emblem screens, even though these belong to the game. Launching should open on the slide show. The menu's usual start-up should run only once the slide show ends. The other screens should be reachable like any other screen. Once the app is quitting, no screen should appear.

Right now the constructor registers the quick-game, options and results windows (and whatever comes before them) in `windows_`, and every registered id goes into `g_.available`. `Start()` calls `g_.menu.StartUp(g_)`, returns if `quitting_` is set, and otherwise shows `ScreenId::MainMenu`. To lead with the slide show, `Start()` should only show `ScreenId::Splash`. The menu start-up then has to be triggered when the splash finishes, probably from the splash window, and that needs checking. Moving the start-up out of `Start()` removes the old `quitting_` early return there. So I put the `quitting_` guard in `Show()` instead, next to the missing-window check. That way no screen opens once quitting has begun, whatever path asks for it. This is simpler than guarding every caller.

I register the splash, chronicle, chronicle-events, about and emblem windows the same way as the existing ones, through `Make*Window(*this)`, so the existing loop marks them available. The factories and the new `ScreenId` values have to exist elsewhere. Some of these screens need to know where they were entered from, or need to start something, such as the slide-show timer, only once they are visible. So after hiding the others and emitting `Shown`, `Show()` calls `w.Opened(replaces)`. That means `ScreenWindow` needs an `Opened` hook, probably a no-op by default. Tests should cover three things: that `Start()` shows Splash rather than MainMenu, that `Show()` does nothing after quitting, and that `Opened` receives the replaced screen id after `Shown` is emitted.